The export benchmark keeps a private helper that reads the process's resident memory, and other benchmarks are likely to need the same measure. The overview's totals are now kept between requests, and their memory cost is worth watching. Copying the helper into each benchmark file would let the copies drift apart. I want one shared definition that every benchmark uses. The export benchmark should report the same numbers as it does today.

Today the benchmark file defines its own ResidentMb. It opens /proc/self/statm and reads two longs, the total and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1e6. If the file cannot be opened, or fscanf does not read both fields, it returns 0. MeasuringSink::xsputn calls it on every 16th write to track peak_mb, and BM_ExportMillion takes a reading before each export. Because the helper is local, another benchmark could only reuse it by copying it.

I will delete the local definition and call a version in a shared rivo::bench namespace from both places. The shared function must keep the same meaning: megabytes of 1e6 bytes, taken from the second statm field, and 0 on failure. That way the peak and before figures stay comparable with earlier runs. The benchmark then has to include that shared header and link whatever defines it, which needs a look in the build files. The cstdio and unistd includes may become unused here, so I should check them before dropping any. There is no unit test to pin this down. The check is that the export benchmark still builds and still reports plausible, nonzero resident sizes.